Reading a large query result row by row with the SQL dataset is slower than it should be. Every value a data field reads makes a virtual call into the dataset, which checks the field number and the row's null flag each time. A reader that walks every column of every row pays this cost millions of times. Field reads, and stepping to the next row, should be much cheaper.

Today TField::GetData always goes to the dataset. TCustomSQLDataSet::GetFieldData then checks rows_fetched_ and the range of FieldNo, and asks the SQLRow for the null flag, data and size. That is a virtual call plus several checks per value. Next and Fields are also out-of-line calls. The fix is to keep the current row's values in a vector of TFieldData that the dataset owns. Fetch fills it once per row. I then hand a pointer into it to each data field, and the field reads its value directly. This is better than caching inside GetFieldData, because the virtual call itself is the cost.

To do this, the base TDataSet needs a way to expose the values and release them on Close and when Open fails. The field needs a pointer to its exposed value, and GetData must use that pointer before falling back to the dataset. A null Data must mean null, so an empty non-null value has to point at a dummy byte. The vector must never be reallocated while fields point into it. I size it in InternalOpen, expose it in InternalFieldsReady, reset it to all-null in Execute, and clear it only in InternalClose, which runs after the release. Tests should pin down null versus empty values, reads before the first row, values after First re-executes, and calculated fields that still go through GetFieldData.